A plain `select map key` call now always takes the full, general call path, even when the map's inline probe could answer at once. Lookups on maps with integer, char, word-like or short text keys should be answered on the fast leaf path, without allocating and without running code, so hot lookups stop paying the full call cost.

Today the only way into a map!'s inline probe is find_next. On its first step it calls find_map_inline, and that either gives back the matching key cell or null, or LEFT_TO_WALK for keys it cannot settle: other ops, other key types, or texts that need the comparison action. The leaf evaluator has no way to ask whether that probe alone settles a key, so select cannot take part in leaf calls. I want a read-only query next to find_next in the header. It runs the probe with a scratch Walk and returns false, changing nothing, on LEFT_TO_WALK, and true otherwise with the found cell or null.

I make find_map_inline a template on its caller. Each caller then gets its own copy, inlined as a sole caller's, and find_next's hot path keeps that inlining. On the map side, select_decided builds on this query and maps a dead pair (value header 0) or an absent key to none. The leaf machinery needs a DECIDES flag so it calls the action's decider and falls back to the full call when the decider refuses. Tests should pin down present, absent and removed keys, a text key the probe cannot settle (it must fall back), and non-map first arguments such as blocks, which must not be misrouted.